In the top bar, the Solvane title button stops at the end of the title text, so the chevron beside it, which signals a menu, does nothing when clicked. The keyboard focus ring also circles only the text. Clicking the chevron should open the menu, and the focus ring should enclose both the title and the chevron.

In layout(), solvaneButton_ gets a frame that starts at titleX and is titleWidth wide. arrowImage_ is placed after it at titleX + titleWidth + kArrowGap - arrowTrailingC_. arrowSpace is already used to centre the title and chevron as a pair, but the button's hit area and focus ring stop where the text ends. The chevron is a separate image view, so a click on it misses the button, and its menu action never fires. The simplest fix is to widen the button's frame by arrowSpace so it covers the chevron. I prefer this to giving arrowImage_ its own target or click handling, which would still leave the focus ring around the text alone.

Widening the frame has a side effect. The button's text alignment probably defaults to centred, so the title would drift right into the new space. To keep the text at the button's start, I set the alignment to QVTextAlignmentLeft in addSubviews().

I need to check that arrowImage_ sits above the button or passes clicks through. Otherwise the chevron could still swallow the press. A test should confirm three things: a click on the chevron's rectangle triggers the menu, the title's x-position does not change, and the button spans titleWidth + arrowSpace.